The per-pixel reduction of a 32-bit picture onto a monochrome canvas unpacks each channel and runs an integer ink-or-paper test, pixel by pixel. This inner loop should be fast enough to vectorise. Its result must stay bit-for-bit the same as today, ties included.

Today reduceOntoCanvas pulls red, green and blue out of each 0x00RRGGBB pixel and calls NearerIndex::operator(). That compares 2 * (r*red_ + g*green_ + b*blue_) against threshold_ in int arithmetic. The loop is the hot path. I plan to give NearerIndex a method that takes the whole pixel and does the sum in float, so the compiler can keep it in vector registers. Each product and sum stays below 2^24, so a float holds the value exactly and doubling it is exact too. The comparison then matches the integer one, including the case where the sum lands exactly on the threshold. I should still check that float(threshold_) is exact for every threshold_ the class builds, probably yes by the same bound. The caller simplifies to one call per pixel.

The test should run every sample palette over a coarse grid of r, g and b. It should check that the new method agrees with operator() == 1 at each point. It should also pin one known paper result for redBlue, that 0x640064 is not ink.